The half-draw test only checks totals: after six frames it expects six updates, three draws and three presents. A loop that draws on one frame but presents on another, or presents a freshly cleared buffer instead of the scene's picture, still passes. When half-draw is on, I want the test to confirm three things. Every frame updates. Drawing and presenting both happen on alternating frames starting with the first. Each picture that reaches the screen actually contains what the scene drew. A regression here would show as flicker or black frames to players, so the test should catch it.

Right now `HalfDrawUpdatesEveryFrameAndDrawsEverySecond` writes `HalfDraw=1`, starts the probe scene and runs `Frame()` six times. It adds `rec.presents` into a running total and checks three counts: six entries in `starts`, `probe->draws` equal to 3, and that presents total 3. It also checks `frameCount` is 6. Nothing ties a draw to a particular frame, and nothing ties a present to the frame that drew. If the loop drew on even frames and presented on odd ones, the counts would still come out right. The picture on screen would then be whatever the buffer held after clearing.

I want the assertions to follow the frames and the content. For the frames, I take `probe->draws` and the number of pictures seen before each `Frame()` call, and record the difference afterwards. That gives two per-frame vectors, which should both read 1, 0, 1, 0, 1, 0. For the content, the probe has to put something recognisable in the buffer. I give `Probe` an `onDraw` callback, called at the end of `Draw()`, matching the existing `onUpdate`. The test uses it to fill a white box with `Platform::DrawBox` from 100,100 to 140,140. A frame that never drew would leave that spot black.

To read the buffer at the moment it is shown, I subclass `Harness::Recorder` and override `OnPresent`. The override still calls the base `OnPresent`, so the recorder keeps its bookkeeping, and it then pushes `Platform::ReadPixel` at a point inside the box. I pick 120,120, the centre, so edge rounding in the box fill doesn't matter. Reading at present time is the point: sampling after `Frame()` returns might see a buffer already cleared for the next frame, or one never shown. I install this object as `Platform::GetHooks().observer` for the loop. Then I put `&rec` back before the assertions, because the local object dies at the end of the test and the fixture probably still uses `rec`. Whether an `ASSERT_TRUE` failure mid-loop leaves the hook dangling during teardown still needs a look. The final check is that `seen.shown` equals three `Harness::kWhite` values, with a message saying each shown picture holds what the scene drew.

The vectors make failures readable: gtest prints the whole sequence, so a shifted phase shows up directly instead of as a matching total. I'm assuming `Platform::Color` supports equality and printing, and that `ReadPixel` works with the harness's headless backend. Both are probably already true, but I'll confirm when building.

Separately, the two parameterised suites name their tests with lambdas that take a parameter called `info`. I'm renaming it to `testInfo` in both `FrameControl` and `LogFile`. Probably this avoids shadowing a name the instantiation macro already uses, which would trip a shadowing warning. Behaviour and generated test names stay the same.